Sending a file blocks the window. The transfer runs inside its command, so the app ignores input until it ends. The status bar only updates through forced repaints. Sends should run in the background and be queueable one after another. Users should see progress and be able to cancel a transfer under way.

Right now CMainFrame::ShowTransferProgress is called from inside the transfer command. It formats "Sending name: sent of size bytes" into the message pane. It forces a repaint of the pane at most every 100 ms, tracked with m_lastProgressPaint. It schedules a zero-delay single-shot timer, guarded by m_readyPending, that puts the idle message back once the event loop runs again. All of this exists only because the event loop is starved while the file goes out. Once the document sends from its own sender thread and reports through the UI hand-off, the loop keeps running. Forced repaints and the deferred "Ready" no longer make sense in the frame.

So the frame should only offer a plain ShowMessage. The progress logic moves into a separate transfer pane object. The app builds it with the document, a callback into ShowMessage and the idle message text. I'm not teaching the frame about the document, because the frame should stay a passive view. The chrono and cstdint includes, the QFileInfo include and the interval constant go away. Tests should check that the pane returns to the idle message after a transfer ends or is cancelled. They should also check that queued files show their own names in turn.